The test screen's form lives in a namespace named `test`, with its header under a `test/` directory. That name is easy to confuse with unit tests, the test framework and test fixtures. It should be named after the section it represents, so that headers, declarations and call sites across the program, tests and benchmarks read unambiguously.

Right now the program header forward-declares `class Form2` inside `namespace test`. It exposes `test::Form2*` through `testScreen()`, which stays null until Press to Start, and it holds the form in a `std::unique_ptr<test::Form2>`. Everywhere else uses that same qualified name: the program source, the Form2 fixture, the start-up test, the live-section test, the random-run harness and the benchmark all include "test/form2.h" and construct or point at `test::Form2`. In code that is itself full of gtest `TEST` macros and `Form2Test` fixtures, `test::` gets muddled with testing scaffolding.

I'm renaming the namespace to `section` and the directory to `section/`. In this header that means the forward declaration, the accessor's return type and the member type. I'm leaving the names `testScreen()` and `showTestScreen()` alone so callers keep working. Every include and every qualified use has to move in the same step, or the build breaks. The saved-file header include also becomes "saved/saved_file_format.h", probably for the same reason. Nothing changes at runtime, so a clean build plus the existing suite passing unchanged is enough to pin this down.